There are two near-identical frame-size validators. CheckSize takes 64-bit sizes and is used by filters such as AddBorders, StackHorizontal/StackVertical, Weave, Bob and MessageClip. CheckFrameSize takes int. They should become one check, so that every filter rejects bad frame sizes the same way and the rules live in a single place.

Today CheckSize and CheckFrameSize both reject sizes outside 1 to 16384, each producing the same "frame size ... is out of range" message, and both also reject sizes that are not a whole number of chroma samples. CheckFrameSize's parameters are int. That is why filters which add script numbers, such as Width + Left + Right in AddBorders or Height * 2 in Weave, reach for the int64_t CheckSize: otherwise the sum could wrap before it is checked. Keeping both invites drift.

I am keeping CheckFrameSize, since its comment already covers the chroma rules, and widening its Width, Height and Largest to int64_t. I will add <cstdint> to its header and note why the type is wide. Then CheckSize and its declaration go away, and every caller moves over: AddBorders and StackClip here, plus Weave, Bob and MessageClip elsewhere. Existing int callers still convert implicitly. Other callers of CheckSize still need a look. Tests should check that AddBorders with huge Left/Right, and Bob with a huge height, give the range error rather than wrapping. They should also check that odd widths for YV12 are still rejected.